Container ports behind a parent VIF are still tracked by the port property convertor itself. It keeps its own child-by-parent-VIF index and logs "Updating child port by parent port". That duplicates what the container-interface component (CIFConfig) is meant to own. Child ports of container interfaces should be created and withdrawn only by that component. The convertor should just give them the parent port and the VLAN of their switch. The validation test for child-switch attachments should exercise that real path, not the old one.

Today the convertor indexes a port with a parent_vif_id in childLspsByParentVif_. When the parent VIF connects or disconnects, it updates or drops that child port itself. The AttachmentsOfChildSwitches test relies on this: it applies a plain port "cport-1" with a parent VIF set and checks for the "Updating child port…" log and the "isDisconnect[true]" log. I am moving ownership of child ports to CIFConfig and stripping that index out of UnindexAttachment and its callers. After that, neither those log lines nor a child port named after the logical port id will appear, so the test has to change.

The harness now gains EnableCifs, which wires a CIFConfig into Apply, Connect and Disconnect. In the test I enable it and connect "vif-1" to "port-1" first, so CIFConfig hears of the host VIF. Then I apply a port built with CifPort: VIF "cvif-1" behind "vif-1", VLAN 10, and an explicit child port id "00000000-0000-0000-0000-0000000000c1_1". I could keep asserting log strings, but the logs belonged to the removed code. Asserting on state is sturdier.

The test should pin down what the engine still owes the child port. Its ls_attachment carries parent_port_id "port-1" and vlan 10. It has vni 6002 from its own switch and is unblocked. Disconnecting the parent VIF removes the child port, and reconnecting brings it back. The membership and hopover sync tests need matching edits, the hopover one because the container-list part of hopover sync now belongs to CIFConfig's own tests.